Every time a window is rendered to an image, the renderer allocates a new screen-sized bitmap. Then, to hand the result back, it copies all of those pixels into another image. For repeated frames this is two full-screen allocations plus a full copy per frame. Rendering should reuse memory across frames and skip the extra copy, with identical output.

Right now renderWindow creates a fresh opaque BitmapContext at the screen's size and scale, draws the window, keyboard and status bar into it, and calls image(). That call allocates a second surface and memcpys the whole buffer into it. The bitmap is thrown away right after, so the copy is wasted. BitmapContext now offers takeImage, which hands over the context's own pixels without a copy, and a create overload that takes a spare image. The overload draws into the spare's pixels when nothing else holds them and the size matches, and otherwise falls back to a new bitmap. So I use takeImage and keep the last frame in a function-local static, then move it in as the spare on the next call.

The static is only touched from the main thread, where drawing already happens. Storing the image in lastFrame() does not block reuse. It is only a second reference while the caller still holds the frame, and once the caller drops it, lastFrame() is the sole holder by the time the next frame starts. A changed screen size or a frame still in use just falls back to allocating. Painting black behind opaque content still happens in takeImage. Tests should check that rendering into a reused buffer gives the same bytes as rendering from scratch.